When the program fails to open a test file, or to load or save the station settings, the errors reach the pupil in different ways. A failed test open shows the core's text without translating it, under a fixed "error" caption. Settings failures show only a plain translated line, with no caption or icon. All of these failures should be reported the same way: the text and caption translated into the interface language, with the icon the core chose.

Right now OpenTestFile checks whether outcome.Message is empty. If not, it shows a message box with the raw text, the translated kCaptionError caption and an error icon. LoadStationSettings and SaveStationSettings take a SettingsOutcome, test its Ok flag, and pass TranslateText of its Message to ShowPlainMessage. So I have three call sites, two styles, and one path that never translates the body. The cause is that each core operation returns its own ad hoc result shape, and the controller makes up the presentation for each one.

The core is moving to a shared Outcome that can carry an optional PupilMessage with Text, Caption and Icon, all worded in the source language. I will add one private helper, ShowOutcome, that shows a message box only when Message() holds a value. It translates the text, and translates the caption too. A single helper is better than fixing each site, because every later core call then gets the same treatment without thinking about it. The open path passes outcome.Result, and the settings paths pass the LoadSettings/SaveSettings return value directly. ShowMessage also switches from ResultMessage to PupilMessage, so the header and the RunOutputView interface it overrides have to follow. The header also needs base/Outcome.h.

One edge case is an empty caption. I keep it empty instead of translating an empty string, since a catalogue lookup on "" may return something unwanted. A successful outcome has no message and must show nothing. Tests should cover these points: success is silent; a settings failure shows translated text with the core's caption and icon; an empty caption stays empty; a failed test open still shows the no-test text and now translates its message.